The snapshot verb always paints the editor at its normal size, so there is no way to see or check how the editor looks when zoomed. I want the snapshot command to accept `--zoom` with 100, 150 or 200, the same way the editor-showing verbs do. The snapshot should be painted at that scale, with text and lines drawn at that size rather than stretched. The summary line should say which zoom was used. This lets zoomed rendering be looked at and tested without an X server.

Right now RunSnapshot opens the TPluginHost and dispatches the snapshot or gallery request straight away, so the plug-in paints at whatever zoom it starts with. The options list only has theme, page, gallery, plugin and host version. There is now a shared kZoomOption and an ApplyZoomOption helper beside the other common options. The helper sends the zoom request to the plug-in and returns the zoom, or 0 when none is given. It throws THostError if the plug-in refuses. So I call it right after host.Open() and before the paint dispatch, since the zoom must already be in effect when the plug-in renders. I don't build a separate zoom path in this verb, because that would duplicate the validation the option's Check already does. The zoom goes into the options array and the help text, which says it paints 1.5 or 2 times larger.

For the output, the non-gallery printf gains an optional ", zoom N %" suffix only when a zoom was given. I build it as a temporary std::string, and its c_str() lives until the end of the full expression, which covers the call. The gallery line is left as it is. A test should check three things: `--zoom 150` gives a snapshot larger by that factor, omitting `--zoom` gives output identical to before, and a bad value such as 120 is rejected by the option check.